The about box and the preset dialogs (save, overwrite, delete notice) lay out their buttons and name field with the wrong metrics. The dialog look is only applied when the window is shown, so the sizing comes from the default look. The controls should be sized by the same look that draws them, so the dialogs look consistent at every scale.

Right now createAboutBox and the preset dialog factories build a bare AlertWindow and add buttons and a text editor to it. Only showModal calls setLookAndFeel(&look), just before entering the modal state. A JUCE AlertWindow measures buttons and fields with whatever look is in force when they are added. So everything gets measured by the default look and then painted by dialogLookAndFeel, with its scaled font from dialogFontHeight. That mismatch is the bug. Setting the look again inside showModal cannot fix it, because the sizes are already fixed by then.

I'll make the shared createDialog public, have it take the look and set it first, and keep the empty window title and the accessible title. createAboutBox, createSaveDialog, createOverwriteDialog and createDeleteNotice all take the look and go through it. showModal drops its look parameter. Every caller, including showAboutBox and saveUserPreset, needs updating, and probably the delete path as well. The header comment on showModal promises that the window's look is reset before deletion, and that still needs checking in its body. A test should check that each factory returns a window whose getLookAndFeel() is the passed look, and that button widths follow that look's font.